In the parents' corner, the word cards are cramped. The answers line "1 right, 0 wrong" and the other detail text wrap awkwardly in the narrow cards, and the dialog can open larger than a small screen. Parents should be able to read each detail as one tidy phrase per line, "right 1, wrong 0", in a window that fits the screen.

Right now RecordReport::answersText returns tr("%1 right, %2 wrong"), which puts the numbers first. Each WordCard is a fixed 92 pixels wide, and its pinyin, state and answers labels use the default font, so these phrases wrap. The dialog is resized to a fixed 860 by 640 with no regard for the screen. I want the label to lead with the word, "right %1, wrong %2", so it scans in a column. I also want the pinyin, state and answers in a smaller pixel size than the picture and the characters. I will widen the card a little to 100 pixels and make the dialog 960 by 640, bounded to the available size of the main window's screen.

Because the text goes through tr, any translation files probably need the new source string too, and that still needs a look. The test for a game's words met, and the same game known the next day, compares whole report lines. So its expected answers become "right 1, wrong 0" and then "right 2, wrong 0". The "not asked yet" case is unchanged.